Reading a DXF drawing into a database that already holds objects has no clean way to make the freshly read objects take the place of the old ones. Loading a DXF should replace the drawing's contents, and the old object ids and entity names must be refused afterwards, never resolved to the new objects.

The DXF reader builds its objects into its own table. Afterwards those objects have to become the target database's objects. Today ObjectTable can only hand out handles through its seed (HandleSeed and SetHandleSeed); nothing can move a whole set of stubs across. I could delete the old stubs outright, but then any AcDbObjectId still held by callers would dangle. So instead I mark each old stub erased and reset its object, and keep it in stubs_ so its slot stays alive and lookups through it fail. byHandle_ is cleared so the old handles no longer resolve.

Then each live stub from the other table is moved in. Stubs with a null object are skipped. Each moved stub gets its database pointer and index updated to this table, and byHandle_ is rebuilt. Other is emptied, and the seed becomes the larger of the two so that new handles cannot collide with handles that were read. Tests should pin down four things: an old id is refused after the move, a read handle resolves to the new object, HandleSeed never goes backwards, and other ends up empty.